A VQF write stream can only be finished with CloseStream, which flushes the partial last block and fixes up the header. Callers that fail midway need a way to drop an unfinished stream and free it. That way must write nothing more, so the file holds only the whole blocks already flushed.

Today CloseStream is the only way to end a write stream. In the existing test, after writing `many` samples the file holds 44 + 2 * 1024 bytes, meaning the header plus whole blocks of 138-bit frames. CloseStream then brings it to 44 + (123 * 138 + 7) / 8 by flushing the rest. A caller that hits an error elsewhere, or simply gives up, has no choice but to close, and that writes a trailing partial block it may not want. I'm adding AbandonStream. It releases the stream and its buffers but skips the final flush and any header patch-up, and it returns 0 when releasing succeeds. It probably shares the teardown path with CloseStream. If so, the free/cleanup part should be split out, so abandoning doesn't duplicate that code or accidentally run the flush.

The test opens a fresh memory file and writes the same samples. It checks that AbandonStream returns 0 and that the file size stays exactly 44 + 2 * 1024. That pins down that nothing is written after the last whole block. The public header and the docs need the new declaration.